Classifying a hand is slower than it should be. Each row test asks the hand shape for its sorted rank counts, and that list is rebuilt and re-sorted every time it is asked for, sometimes more than once within a single test. The counts should be worked out once per hand and reused by every row check, and the classification results must stay exactly as they are.

Right now Shape::counts() walks the ranks, collects the non-zero entries, sorts them largest first and returns a new vector. is() calls it for every pattern comparison, and straight() calls it as well. rowOf tries rows in order until one holds, so a single shape may rebuild the same small sorted vector many times, each time with a heap allocation. The counts depend only on ranks, and ranks does not change while rowOf is working, so the value can be computed once.

I plan to make counts a data member and fill it at the top of rowOf. rowOf then takes Shape by value, which lets it fill in its own copy without requiring callers to do that step. The other option is caching lazily inside a const accessor, but that needs a mutable member and dirty tracking, which costs more than this is worth. The catch is that counts is empty everywhere outside rowOf. Other code that calls is() or straight() or reads counts directly has to be checked, and any counts() call sites have to be changed to the member. A test should confirm that every row classifies the same as before, including straights, where the size-5 check now reads the member.